When a data file fails to load, callers only get false and cannot tell the user why. Was it a directory, a non-regular file, too large, or unreadable? Loading a data file should optionally report a short reason, so the interface can show a useful message instead of a bare failure.

Today LoadDataFile reads the file through ReadFileContents with kMaxDataFileBytes and returns false on any failure. The model is left unchanged, but the cause is lost. ReadFileContents is gaining an optional reason out-parameter that names the cause in a few words: "it is a directory", "it is not a regular file", the size limit, or the system's reason. The simplest fix is to thread the same optional std::string* through LoadDataFile and pass it straight on. Defaulting it to nullptr keeps every existing call site compiling unchanged. I also reorder the comment so the not-a-regular-file case comes first, since that check now happens before any open.

ReadDataFile in the view layer follows the same pattern, so it needs the same parameter and comment. A test should load a directory and an oversized file and check for false, an untouched model, and a non-empty reason. It should also check that a null reason is accepted.